Target and group names that the project file cannot hold in brackets are accepted today. Such a name, for example one with a stray ')', is saved and then read back as a different name, and the rest of its line is misread; a target could even end up with another toolset. File names with a '\' come back as a different file. These names should be refused with a clear message when they are entered, and a project line that does not read back whole should be rejected on load.

Target and group names are stored as "(name)" on their project lines. Only the IPC group handler checks them, and it builds its own message from ParenthesisedTextFault. Renames in the project view and the sheet's add and rename calls store whatever text is typed. On reading, StringText stops at the closing bracket, or at the end of the line if there is none, and does not say which happened. The text reader then takes the rest of the line as fields, so leftover text such as "T)1)" after a broken name can be read as the toolset. I'll put one refusal, StoredComponentNameRefusal(kind, name), next to StoredFileNameRefusal so every entry point gives the same message, and have the IPC handler call it instead of building its own. StoredFileNameRefusal also gains a check for '\' in the name, since the project reads it as a folder separator.

For loading, StringText records in m_stringClosed whether the closing bracket was found. It resets the flag on entry, including the early return at line end. AtFieldsEnd reports true when only a "//" comment or nothing is left on the line. The target and group readers then refuse a name with no closing ')' and any trailing text. The binary reader probably needs the same refusal as its error 10. Tests should cover an unclosed name, trailing text after the toolset, a comment after the fields, and a '\' in a file name.